The behind-tape-reader `btr` command runs on its own separate class and loop, apart from the receive and send engines. Its Ctrl-C handling, progress drawing and shutdown therefore behave differently from the other commands. It should run like a normal transfer engine through the same driver, so all three commands behave alike.

Right now the CLI has a separate `runBtr` loop for `BtrCommand`. It starts the command shielded, calls `btr.tick()` and draws progress while polling `waitFinished(kTick)`, and calls `cancel()` on interrupt. It never falls back to a stop the way `runEngine` does when `cancel()` refuses. Download and upload go through `runEngine`. That loop escalates to `stop()` when cancel is refused. Keeping two loops means every fix has to be made twice. So I'm turning the behind-tape-reader sender into `BtrEngine`, a `TransferEngine`, and dispatching "btr" through `runEngine`. The ad-hoc `isDataIo` helper goes too, in favour of `isDataIoLinkType` from `client/LinkTypes.h`.

Since the engines now make progress when they are ticked, tests can no longer just block on `waitFinished`. They need to drive the engine by ticking it until it finishes, through `testing::runToEnd`. That applies here and in the TCP, download and upload tests. The DataIO stop test ticks while it waits for listens. Cancel tests should hook the link's `beforeAnswer` rather than operator fields, so that the cancel lands at an exact telegram. The btr test should still pin down that the run stops at the first file that says stop, with only "A.PM" completed and the exact telegrams sent.